The statement import declares its receipt as a list of receipt files, but only one statement file is ever picked. The import module also depends on the receipt module's file type, and the booking code carries receipt attachment.

Wanted: the import's interface states plainly that there is at most one statement receipt, with a name and its contents. Attaching receipts to a new booking should belong to the receipt module and stay all-or-nothing. Otherwise the modules stay tangled and the list type hides the single-receipt rule.

Today markierteZeilenBuchen takes a QList of belege::Belegdatei as `beleg`. The statement dialog keeps that list and reads element [0] for its labels. BuchungSchreiben takes an optional list of receipts, attaches them inside its transaction, and throws BelegAbgelehnt when a file is refused. So the booking header includes the receipt check header, and the import header leans on receipt types. I will declare a small Auszugsbeleg in the import header: a name and a QByteArray. The parameter becomes std::optional of it, which rules out "several receipts" at the type level. The dialog stores the optional and clears it with reset().

BuchungSchreiben goes back to only writing the booking. BelegAbgelehnt and a new buchenMitBelegen move to the receipt module. buchenMitBelegen opens its own Transaktion around BuchungSchreiben plus anhaengen. On failure it restores FloatVevOvTot, IntegerLetzteBelegnummer and DateLetztesBuchungsdatum and rethrows. With no files it simply calls BuchungSchreiben.

The import now calls it inside its outer transaction, so I need to check that nesting Transaktion works there. Tests should pin down these cases:
- one receipt is attached to every booked row;
- no receipt means no attachment;
- a refused file books nothing and leaves those data-module fields unchanged.